The string-table lookup `LoadResourceString` is only declared in the header and defined out of line. It cannot be evaluated at compile time, and any code that uses it must link the source that also holds the user-prompt code. It should be usable from the header alone, in constant expressions, and return the same texts as today.

Today this source file holds `LoadResourceString`. It is a switch over the `IDS_*` ids (`IDS_ALREADY_RUNNING`, `IDS_APP_TITLE`, `IDS_VERSION`, `IDS_LOADER_NAME`, `IDS_FW_VERSION`, `IDS_PFLD_VERSION`) that returns the matching `kStr*` constant, or "" for any other id. The header only declares it, so callers pay a link dependency and cannot use it in a constant expression.

I'll move the whole switch into the header as a `constexpr` function and delete it here. A second copy would drift, and a plain `inline` would not allow compile-time use. Once it is gone, this file probably no longer needs `resource_ids.h`, so I'll drop that include. I still need to confirm nothing else in the file, such as `AskUser`, uses an `IDS_*` id.

The header itself must now see the `IDS_*` ids, and every `kStr*` constant must be `constexpr` and declared before the function. That still needs a look. The "" default for unknown ids must stay.

A test should `static_assert` a few known ids against their constants, and also check that an unknown id yields "".